The app's memory footprint is higher than it should be. A few small helper threads (fetching rates, requests from later starts, the font set's folder scan) each end up with their own malloc heap, costing more resident memory than they actually use. Resident memory should stay lean.

Right now WindowHost::run copies the description, works out the program name and carries on with startup without touching allocator settings. That leaves glibc's malloc at its defaults, where a thread that allocates while the main arena is contended can get a fresh arena of its own. The helper threads here allocate very little, but each extra arena reserves and keeps its own heap, so resident memory grows for almost no benefit.

I'll call mallopt(M_ARENA_MAX, 1) at the very start of run, before any helper thread can exist, so every thread shares one heap. It needs malloc.h, which ties this to glibc. That may need a guard if the build targets other platforms, which is worth checking. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the program is launched. A test can't easily assert arena counts. The most I can check is that startup still works and that resident memory after the helpers run is lower.